Converting an adapter or driver name from UTF-16 to UTF-8 assumes the text ends in a null terminator. A driver may fill the whole fixed-size name field, and then the conversion reads past the end of the field. Name conversion should take an explicit length and convert exactly those code units, in both the Windows platform and the test fake, so that a completely full name field converts correctly.

Today gemm::ToUtf8 takes a const wchar_t* and calls WideCharToMultiByte twice with -1 as the length. That makes the API scan for a terminator, count it in the size, and write it into the result, and we then trim it with resize(size - 1). Win32DmlPlatform::ToUtf8 casts a const char16_t* and forwards it. If a name field has no zero in it, this reads beyond the field. The fake's ToUtf8 has the same problem: it loops until text[i] != 0 is false, and its surrogate-pair check peeks at text[i + 1] with no bound.

I'll switch the platform interface to std::u16string_view and the helper to std::wstring_view, and pass text.size() as the unit count. With an explicit count, the API writes no terminator, so the trim goes away and the result buffer is exactly size bytes. I choose a view over a pointer plus a fixed array size because the interface then states "exactly these code units". Callers still need a look: they have to bound the name field themselves, probably up to the first zero or the full array length, and must not pass the raw array. An empty view makes the size 0, and the function returns empty.

In the fake, the loop becomes bounded, and the surrogate check requires i + 1 < text.size(). A high surrogate as the last unit then goes through the lone-surrogate branch. Tests should pin down three cases: a name that fills the field with no terminator, a trailing high surrogate, and an ordinary terminated name.